Listing a bucket in the S3 sync client keeps following continuation tokens for as long as the server sends them. A faulty or hostile server that repeats a token, or never stops paging, holds a sync forever and lets memory grow without bound. Listing should fail with a clear error in those cases. Tests also need a way to exercise the page limit without fetching thousands of pages.

Today Client::List loops on a `first` flag. It sends the previous NextContinuationToken and appends every page's Contents to the vector. It stops without an error only when IsTruncated is false or the token is empty. Each page body is capped at kListBodyCap, but nothing bounds the number of pages or the total held. A server that cycles between tokens loops forever, as does one that keeps inventing new tokens. I plan three independent stops. A page counter is checked against a maximum of ten thousand pages, which is ten million objects at 1000 a page. A set of tokens already seen catches a repeat early with the offending token quoted. A rough byte tally (sizeof(Object) plus key and ETag lengths) fails past 1 GiB. That covers servers that pack more than 1000 keys into each page.

Order matters. A page with no further token must succeed even if it is the last allowed page. So the checks run only after the "done" return, and three objects under a cap of 3 list fine. The cap lives in an atomic, with a testing setter where 0 restores the default. Because of that, tests can use a cap of 3 with one-key pages. They should pin that exactly three GETs happen, along with the exact messages for a repeated token and an exhausted cap. The header doc for List needs updating too.